At startup the desktop app opens the splash window and the hidden main window together, and the main window starts loading the web application right away. Two web engines starting at the same moment delay the splash from painting, yet the splash is the only thing the user sees during startup. The web application should start loading only once the splash has finished loading, whether it succeeded or failed. If that does not happen within a short time, it should start anyway so a stuck splash cannot stall startup. It must load exactly once.

Right now `open_windows` builds the splash window, then builds the main window hidden with the origin URL, and both engines begin work at once. The splash gets no head start. The shell layer is gaining what I need for this. A window option can hold off the first load until `load` is called. `PageLoad` is gaining a `Failed` value, so a load that breaks is reported as Failed rather than Finished. With those, I set `load_at_once = false` on the main window and decide in this file when to start it.

I want a single `load_main` action that two triggers share. The first trigger is the splash's `on_page_load`: any event other than Started fires it, so Finished and Failed both count. A splash that fails still unblocks the app. The second trigger is a fallback. `shell::spawn_detached` runs a thread that sleeps for `kMainLoadAtTheLatest` (two seconds), then posts `load_main` back to the application loop. The call has to go through `post`, because it must run on the loop and not on that helper thread. A shared atomic flag with `exchange(true)` makes sure only the first trigger loads the page. Splash reloads and the timer firing after the splash finished become no-ops. Everything captures `app.weak()`, so if the application is gone when the timer wakes, nothing happens. If the main window no longer exists, `window("main")` returns null and the load is skipped. The URL is `web_origin() + "/"`.

I could tie the load to the splash only. But a splash that never reports a finished load would then leave the app blank forever, so the deadline stays. Tests should pin down three things. The main window makes no request before the splash finishes. It loads after the deadline when the splash never completes. It loads exactly once when both triggers fire. A splash load failure should also start the main load.